The plot importer keeps its own private copies of the import machinery: the progress counter, the extents tracker, the regular-file check, the lines-per-second timing and the zoom-to-extents step. The string importer already shares equivalents. Two copies drift apart and make each fix a double job. The plot import should use the shared import pieces and keep its visible console output and zoom behaviour.

Today ZaPlotReader takes a ZaPlotProgress and collects a ZaPlotExtents. The summary code has its own corner formatting and zoom window, and its own rate rule: at least 11 lines and more than 0.1 seconds. The import code has a private isFile, and read() prints its own cancel warning after acedUsrBrk(). The string importer is moving onto a shared zaimport progress, extents, zoom and rate as well, so the plot side goes with it. In the reader header I switch the progress and extents types to zaimport::ImportProgress and zaimport::ImportExtents. The plot-specific part becomes a style constant, kZaPlotProgress, with the "\rAt line %lld\n" format and a pacing that only raises its limit when a report is slow. I put it in this header because the importer, the unit test and the fuzzer all build a progress for the reader and need the same style. I want data, not a subclass.

Other places change with it. The summary's zaZoomToPlot delegates to zoomToImport using the East/North format. The timing uses importRate with the 0.1-second floor. The cancel message goes through userBrokeOff("plot file"). isFile comes from the files module. "Start line 0" is now printed by the importer itself. The end-to-end test should pin the exact opening, including the first "\rAt line 1" report, plus the line count and completion text. The reader tests and the fuzzer need only the new constructor with their fake clocks.